Natively compiled VB programs cannot use the Scale method. Today a form or picture box always draws and reports positions in pixels, so code that calls `obj.Scale (x1, y1)-(x2, y2)` to set up its own coordinate system cannot be compiled as it stands. Programs that plot graphs or draw with a flipped Y axis rely on this. They need PSet, Line, Circle, Print positions, CurrentX/CurrentY, the mouse event X and Y, and the ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight/ScaleMode properties all to follow the user's units. `Scale` on its own should restore pixels. A zero-sized range should raise "Invalid procedure call or argument".

At present the graphics code works only in pixels. `pixel_of` rounds each coordinate to a clamped whole pixel. `graphics_point` adds CurrentX and CurrentY as pixels when Step is used, and `move_current` stores ints. The property getters return ScaleWidth and ScaleHeight from the inner window size or the control's `w`/`h`. The statement compiler's regex does not recognise `Scale` as a graphics method, and the mouse handler passes raw pixel x and y to the event. Nothing records that a surface has user units, so there is nowhere to hang a mapping.

My plan is to keep the user scale as stored properties on the surface: ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, plus a hidden `__UserScale` flag, all going through `stored_get`/`stored_set`. This needs no new per-surface struct field, and Scale works the same way on forms and controls. Each drawing call builds a `SurfaceScale` snapshot. When the flag is off it is the identity, so the pixel path behaves as before: `unit_of` still rounds through `pixel_of`, and `unit_value` stores Integers. When the flag is on, points stay as doubles in user units until the last step, where `px_x`/`px_y` map (u - left) * pixels / width. A negative height, as in Scale (-10, 5)-(10, -5), flips the Y axis with no special case.

The mapping has to happen at draw time, not when Scale is called, because the pixel size of the surface can change. I read the live size through `surface_pixels`, which uses the form's `inner_width` when it is set and falls back to the definition, and I keep both sizes at least 1 to avoid dividing by zero. CurrentX/CurrentY must stay in user units, so Step arithmetic happens there and fractional results such as 2.5 survive. `unit_value` returns whole values as Integers so that Debug.Print shows "5" and not a double form. Circle's radius follows the horizontal scale, the units across. Print measures text and line height in pixels and converts the new current point back with `from_px_x`/`from_px_y`. Cls resets CurrentX and CurrentY with the identity scale, giving Integer zeros. That is correct in any mode, since 0 in user units is simply 0.

For the edge cases, Scale with equal x or y corners, or a non-finite range, calls `vb_fail` with "Invalid procedure call or argument". Under On Error that should surface as Err 5. Step corners in Scale are rejected at compile time. Bare `Scale` only clears the flag and leaves the stored ScaleLeft and the other values in place. That is harmless, because `scale_property` answers only while the flag is set: in pixel mode it reports ScaleMode 3 and ScaleLeft/ScaleTop 0, and lets the existing getters report the pixel width and height. In user mode ScaleMode is 0.

Several other places have to change with this. The runtime header declares `vb_scale`. The compiler's head regex accepts `Scale` and emits a `vb_scale` call, with corners or without. The form getter in `vb_get` and `control_member_get` consult `scale_property` before their pixel defaults. The mouse event converts x and y through `surface_units` before raising the event. These helpers are static in this file and used from the main file, which includes it at its end, so they need forward declarations there.

The test should draw on a 200×100 picture box after Scale (-10, 5)-(10, -5). It should check ScaleLeft -10, ScaleWidth 20, ScaleHeight -10 and ScaleMode 0, and that CurrentX,CurrentY reads 5,2.5 after a Step PSet following a Circle at the origin. After bare Scale it should see ScaleMode 3, ScaleLeft 0 and width 200. Scale (0, 0)-(1, 1) on the form should give "1 0", and the degenerate Scale should give Err.Number 5.